On a Chinese system the start page comes up in Chinese, but pressing "English" does not switch the interface back to English. The catalogue chosen from the system language stays installed, so the start page and the main window keep their Chinese texts. The language buttons should work the same whatever the start-up language was, switching back and forth as often as the user likes. Separately, when claiming the interface fails, the screen should show the device as disconnected and the kernel driver should be active again.

Today `run_application` installs a `QTranslator` that lives on its own stack when the locale is Chinese, and `MainPage` never learns about it. The page's language buttons probably install and remove only the page's own `translator` member. That fits the symptom: "English" takes out the page's catalogue, if it has one, but leaves the start-up one in place, so `tr()` keeps returning Chinese. The fix I want is for the page to own whatever catalogue start-up installed. Start-up allocates it on the heap and hands it over through a new `adopt_translator`. Adoption ignores null and the page's current pointer, and otherwise deletes the old one and takes the new one. I prefer this to having the English handler remove every installed translator, because the page should only touch what it owns.

Ownership is the risk here. Start-up must no longer delete the catalogue itself, and the page's destructor and the Chinese handler have to cope with the adopted pointer, so a second switch does not free it twice. I still need to read the Chinese handler to confirm it reuses or replaces the member cleanly.

The new test reproduces a Chinese start by loading `:/WirelessVideo_CH.qm`, installing it and handing it to the page. It then checks `label_mention` in Chinese, then English together with the main window's "About" button, then Chinese again, and ends on English so the app is clean for later tests. I am also tightening the claim-failure test. With the kernel driver active, a claim failure must leave `label_connect` reading "DisConnected" with `widget_status` unchecked, and the driver must be attached again. The claim path probably needs a look so it reattaches on that error.